When a project is exported to a video file, the preview pane does not show the frames as they are written, so the user has no visual sign of what the export is producing. The preview should display each frame being written during an export, scaled down to the preview's own size. It should also work for very short exports that finish almost at once, and the last frame shown should match the content written to the file.

The output render tests start an export with OutputHandlerCreate, wait for the render loop with waitIdle, and then shut it down with RenderEnd. None of them checks the main preview. The export path and the preview are probably separate today, so nothing from the writer ever reaches the registered view. What I want is for the output render loop to pass each frame it writes to the main preview. The preview then scales it to its size and shows it through the normal ViewRegister callback. I would rather reuse the existing preview and view plumbing than add a separate progress display.

Some supporting pieces are needed. The preview has to be set up without running its own render loop, so that the images it shows come only from the export. It also needs a way to wait until its queue has drained, because frames can still be in flight when the export goes idle. Teardown order matters: end the render, then the preview, then unregister the view.

In the test, I set up the preview before creating the output handler, so even a very fast export has a display ready. The view callback runs on another thread, so the collected images are guarded with a std::mutex. The test draws a green shape, exports at 320x240 to an 80x60 preview, and waits for both the render and the preview to go idle. It then asserts that at least one image arrived, that the last one is 80 wide, and that its centre pixel (40, 30) has a full green channel. That pins down both the delivery of the frames and the scaling.